An uploaded sessions archive can carry files far larger than what is ever read of them: the archive's description, a session's information file or inputs descriptor, its Triggers.json and its variable description files. These are read whole by the upload and by every later sessions list, start or download, and their readers now stop at a size bound. Such an archive should be refused at upload, with a message naming the file, its size and the bound. A download should leave such files out, so that its archive can be uploaded again. An oversized stored description should be reported when it is rewritten.

Today `DownloadMembers` walks every session folder and packs each entry that is a plain file or folder and not a link. Nothing looks at size. On import, the listing callback in `ImportArchive` adds each member to the disk use and passes it to `SessionArchiveMembers::CheckMember`. Any refusal becomes one of three fixed messages: `kTooLarge`, `kRefusedEntries` or `kNoDescription`. So a 300 MiB SessionInformationsFile.json gets through the upload. Afterwards it is either read whole by every sessions list or, now that the readers have bounds, skipped. Neither is what the user expects from an upload that said it succeeded.

The member check belongs next to `CheckMember`. `SessionArchiveMembers::ReadBound` maps a member name to the bound of its reader. It matches the description only directly under the top folder, ignoring case. It matches the information file and inputs descriptor only directly in a session, Triggers/Triggers.json, and .json files under Variables. For any other file it returns -1. `CheckReadMemberSize` turns that into a refusal and puts the escaped name, the size and the bound into `problem`. In the import callback I call it only after `CheckMember` has passed. A member with a bad name or type keeps its old message.

The listing reports only a generic outcome, and I don't want to add a size-specific outcome to a tar lister that knows nothing of sessions. So I capture a `readTooLarge` flag in the callback. When the listing fails and the flag is set, I return `FileTooLargeToRead(listing.problem)`, which wraps the problem as "This archive is refused: … . Import stopped." The flag is assigned on every call, not just set once. That is sound as long as the listing stops at the first member the callback refuses, which is probably so, but I should confirm it in TarListing. If the listing could go on, a later member that passes would clear the flag. A later timeout after a refusal would also be misreported. In the first case the user would get the generic message instead of the specific one; in the second, the specific one instead of the generic.

For the download, failing the whole download over one oversized file would leave the user with nothing. I skip such a file instead, using the same `ReadBound` on the member path so both directions agree on the rule. Each skip gets a trace naming the file path, its size and the bound. Such a file is not read anyway, so the packed archive loses nothing the application uses. Without that file, the archive passes the new import check when it is uploaded again. Only plain files are measured; folders and links keep their current handling.

`WriteDescription` writes all the description's keys anew. An oversized stored description therefore does no harm there. I only trace its size against `FileBounds::kIniFile` before writing, and only when the path is a plain file and not a link. The new header for the bounds has to be included here.

`CheckReadMemberSize` has its own table test. It covers: files at and one past each bound, the description in another case, the same names at other depths, and a folder carrying a read name. Here I still want tests through the manager. An import of an archive holding an information file one byte past `kSessionOwnFile` should return the refusal text naming that member and size. One at the bound should import. A download from a store with an oversized Triggers.json should pack the rest and leave that file out, with an error trace. The archive it produces should upload again.